Tests running on the simulated Windows machine cannot tell how many drawing objects are still alive. A framework that loses track of a bitmap, icon or device context, for example a picture left behind when a dialog closes, leaks quietly and no test catches it. The simulation should report the number of live drawing objects. The count should rise when a program creates a device context, loads an icon or receives the bitmaps behind an icon, and fall back once each is released. The system's own shared icons, which nobody releases, must not be counted.

The simulated GDI already keeps its objects in handle tables. `DeleteObject` looks a bitmap up with `GdiHandles().Get<BitmapObject>` and closes it. Memory and window device contexts live in `Handles()` as `MemoryDcObject` and `DeviceContextObject`, and icons are `IconObject` entries that know whether they are `Shared()`. So I only need an exported function, probably declared in `Simulation.h` next to the other machine hooks, that takes the machine lock and adds up `Count<T>` over those four types. Counting every handle would be simpler, but it would mix in files and other kernel objects. That would make a leak check for pictures noisy.

Shared icons need care. `LoadIconA(nullptr, IDI_…)` hands out the same system icon every time and nobody is expected to destroy it. If it were counted, any code that touches one would never get back to its starting figure, and a census taken before and after a dialog would always differ. I filter those icons out with `!icon.Shared()`. That should also let the framework's headless census compare equal after a dialog has shown a system icon, though that still needs a look on that side.

The test takes the current count as a baseline, because the fixture or earlier tests may leave objects around. It creates a compatible DC and loads the program's `IDI_APPICON`, which is why it needs `resources/resource.h`, and expects the count to be two higher. `GetIconInfo` gives the caller two bitmaps, so the count should be four higher. Loading the system exclamation icon (32515, which I write out as a local constant, probably because the platform header lacks `IDI_EXCLAMATION`) must leave the count unchanged. Deleting both bitmaps and destroying the icon leaves one object, and deleting the DC returns to the baseline.